The organisation dialog sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and a few long calls are wrapped in odd places. Trivial one-statement handlers such as the one that only closes the form are spread over several lines. Bring this file back in line with the formatter settings so that later edits produce clean, review-friendly diffs. Behaviour must not change.

In this file the include of platform/forms/place.h sits before platform/forms/form_procedures.h, which breaks the alphabetical order the formatter enforces. In Command1_Click, two ui::MsgBox calls break their argument lists at awkward points, leaving kTitle stranded on its own line. Command6_Click is a one-line body that only calls Unload() but takes four lines. Sibling dialogs have the same problems, and some of them even include place.h twice. I'm handling this as a formatter pass across the organisation forms rather than hand-editing each one, so the result matches what the tool would produce.

For this file, I move place.h below form_procedures.h. I rewrap the two MsgBox calls so that the message string stays on the first line and the button flags and title go together on the continuation line. I collapse Command6_Click onto a single line, which the short-function setting allows. I leave the logic alone: the node check, the deptCode taken from Key().mid(1), the duplicate loop over List1 and the vbYes comparison all stay as they are. There is nothing new to test. A build, plus a re-run of the formatter in check mode to confirm it reports no further changes, is enough. Any existing dialog tests should pass unchanged, because no string, flag or control flow differs.